The memory-write stop benchmark only stops the write in a narrow window, 300 to 500 ms, so it mostly lands just after the first ping. It should sample stop moments spread further into the record exchange. That way the measured stop latency reflects a write that is well under way, not only its start.

DuringMemoryWrite calls MeasureStops with the cue set from CuesOfConsole1(512, 1000, 10) and a stop window of 300000 to 500000. Judging by the comment, these values are microseconds, so the window is 300 to 500 ms. The comment places that window after the first ping (200 ms) and into the first records. Stopping only there mostly tests the early part of the write. A stop that comes while records are flowing steadily is never sampled, and that is the case that matters for the latency budget.

I'm widening only the upper bound, from 500000 to 900000, and leaving the 300000 floor so every stop still comes after the first ping. The expected latency bound stays the same, 3 + 2 + (2 + PacketMs) + (2 + 2 * PacketMs + 3), because the worst case per stop does not depend on how far the write has got. I'm also rewording the comment so it no longer pins a 300–500 ms range. I still need to check that a 512-record write actually lasts past 900 ms, so that no stop lands after the write has finished.